The Console class exposes its screen, keyboard, editor, clock, random source and the standard input and output records as public members. Tests reach into them to check modes and buffer positions. Those internals should become private, and the startup test should check the console's visible behaviour instead.

Today Console's constructor wires screen, keyboard, editor, clock, random, out and in as plain members. It sets input.mode and output.mode and installs inout and flush handlers on both records. The startup test leans on that exposure. It compares console.input.mode and console.output.mode to FileMode values, and it checks that input.position equals input.end and that output.position is 0. Once the members become private with trailing underscores, that test no longer compiles, and it was only ever checking internal state.

I want the test to state the same promise through the public interface. It should confirm that no frames are drawn at construction. After console.write("A"), row(1, 1, 2) should read "A ", which shows that output is open and its buffer reaches the screen. Typing "b\n" and calling readln(15) should give exactly "b", which shows that nothing was pending in the input buffer before the first line. Other tests and callers that touch these members probably need a look as well.